The refusal test that runs each sheet in a child process puts its scratch state in one fixed file under the temp directory. If two runs of the suite overlap on a machine, they use that same file and interfere with each other. Each run should keep its scratch file to itself.

RunSheet builds its file path as temp_directory_path() / "refusal-run", a single name shared by every process. It then hands that path to support::RunInChild, which runs the sheet after platform::ResetHostServices(). If two instances of this test binary run at once, for example parallel CI jobs or a developer run alongside another, both read and write the same file. One run could then see the other's state, and results would no longer compare byte for byte. Other files' sweep and child counts are being raised at the same time, and that probably makes overlap more likely.

The simplest fix is to put the parent's pid in the name, with a "-1" suffix so a second scratch file could later be told apart. getpid comes from unistd.h, so that header is needed. RunSheet is called with different sheets, but those calls run one after another in one process, so sharing the pid name between them is fine. A check for this should confirm that two concurrent runs use distinct paths. It should also confirm that a single run is unchanged.